If the program stops while the library is still sending a file, the restart name for that unfinished send never comes back, so nothing is kept for it. The next attempt starts from scratch instead of resuming, even though the library still holds its unfinished send in DirTrab. The interrupted send should be picked up again, because a fresh send risks the insurer receiving the file twice.

Today the restart name is kept only when a call to TransfereNubrixel returns. A send that ends unfinished keeps its name, and ReinicioGuardado later hands it back for resumption. If the call never returns (a crash, a killed process), no name is stored. The pending-send record is being extended to mark a call as begun ("em-curso"), so the resumption code can tell this case apart, but it still needs a name to resume with. The library keeps its own files and can report one through Qnt500ProcuraReinicio. I'll wrap that in ProcuraReinicioBiblioteca(arquivo). It returns the "nnnnnnnn.rne" name, or an empty string when DirTrab or DirOrig is unset, when the name is unsafe, or when the library reports anything other than 1. Asking the library is better than guessing its file layout myself.

EnviaPDFsNubrixel sends the zip and reports a failure itself, so its callers cannot tell a begun, unconfirmed zip from one that was never sent. The resumed-transmission path (PreparaZipRetomado and what follows it) needs that detail. So I'll drop the function, and the callers probably call TransfereNubrixel with "e" and MensagemPDFsNaoEnviados directly. Each of those callers still needs a look. Tests should cover an empty result when nothing is pending, the unsafe-name and unset-directory guards, and a name found for a send interrupted after it began.